Importing and exporting partners as CSV has several gaps. A CSV saved as UTF-16 or UTF-32 with a byte-order mark comes in as garbage, because the file is only read as UTF-8 or Windows-1250. A very large file, a record with an enormous number of fields, or a stray unmatched quote can make an import crawl or eat memory. And exported values that begin with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. Such values should be written as plain text, and they should come back unchanged when the file is imported again.

Today `DecodeTextFile` tries a stateless UTF-8 decode and falls back to `DecodeWin1250` when that fails. A UTF-16 file goes wrong either way. Its byte-order mark is not valid UTF-8, so it is read as Windows-1250 and comes out as nonsense. Even without the mark, plain ASCII in UTF-16 decodes as "valid" UTF-8 with a zero byte between every character. So I check for a byte-order mark first, using `QStringConverter::encodingForData`. If it names anything other than UTF-8, I decode strictly with that encoding, raise an `EError` when the bytes do not fit it, and drop a leading U+FEFF. The UTF-8 and Windows-1250 path stays as it is for every other file.

`ReadCsvFile` opens a `QFile` and calls `readAll`, with no check that the path is a regular file and no upper bound on its size. The file toolkit is getting `ReadOutsideFile`, which checks existence, file type and size, and also reads one byte past the limit in case the file grows after the check. I use it here instead of a local `QFile`, so CSV reading picks up the same messages and the same limit. The header probably needs its default `maxBytes`, and that still needs a look.

The parser has two ways to blow up. `Record` collects cells for as long as separators keep coming, so a single line can produce any number of fields. I cap it at `kMaxCsvFields` and throw with the line number where the record started. I take that number before the cells are read, because quoted line breaks advance `m_line`. The second problem is in `Cell`. When a cell opens with a quote, the scan runs forward looking for the closing quote. If none is found, it reaches the end of the text and then falls back to reading the cell unquoted. After an unmatched quote, every later cell that starts with a quote repeats that scan to the end, so the cost grows with the square of the file size. I record where the first unclosed scan started in `m_unclosedFrom`. Any quote at or after that position is read as an ordinary character, on the reasoning that the earlier scan already went past every later quote without finding a close.

For export, quoting a field does not stop a spreadsheet from evaluating it. The usual way to keep a value as text is a leading apostrophe. `SpreadsheetText` adds one when the text starts with any of =, +, -, @, tab or carriage return. `CsvCellText` also joins line breaks with a space, trims the value and removes ";", because this export format does not quote its cells. `CsvCellValue` reverses only the apostrophe, and only when the character after it is one of those same starters. A genuine value like "'abc" therefore keeps its apostrophe. Leading and trailing blanks and semicolons are lost on export. Judging by the test, the import side leaves such values unchanged and counts them as values the CSV form cannot carry.

Outside this file, the header has to declare the three new functions and `kMaxCsvFields`. The partner export and import code probably needs to call `CsvCellText` and `CsvCellValue`, and I still need to check that the import counts those unchanged values as described.

Tests should cover the following. An export, a one-cell edit and a re-import should change exactly one partner, with "'+36 …", "'=HYPERLINK(…)" and "'@SUM(A1)" appearing in the file. Those values should come back without the apostrophe in a new database. A UTF-16 file with a byte-order mark should import correctly, and a malformed one should be refused. A line with too many fields should raise the line-numbered error. A long text with an unmatched quote early on should parse quickly and give the same cells as before.